Saving a large PNG spends too much time in page faults rather than in filtering and compressing. Each save gets fresh band buffers, and the code clears or grows them in ways that touch every 4 KB page before any real work is done. On a virtual machine those faults can cost more than the encoding itself, and the worker threads queue on them. Saving should stop paying for this: buffers should not be touched before they are needed and should not be reallocated partway through. The written files must stay byte-for-byte the same as today.

Today `EncodePng` keeps two buffers per save. `raw` is a `std::vector<uint8_t>` of `(bandRows + 1) * rowBytes` bytes, built zero-filled, and row 0 holds the last raw row of the previous band. `stream` is a growing vector: each band resizes it by `rows * line`, the filter threads write into the new part, whole `kPieceBytes` pieces go to the deflaters, and the consumed front is erased. The zero fill walks the whole `raw` buffer on one thread before packing begins. The resize value-initialises the new bytes, can reallocate and copy, and the erase shifts what is left. All of that faults in ordinary small pages, and the parallel packing and filtering then fault again on any page not yet touched.

The zero fill is wasted work. `PackRow` writes every row from 1 onward before `FilterRow` reads it. Only row 0 has to start at zero, because the first row's Up and Paeth filters read the row above it. So I allocate `raw` with plain `new uint8_t[]`, which leaves it uninitialised, and clear only the first `rowBytes`. The final `memcpy` that carries the last row into row 0 stays as it is.

For `stream` the bound is fixed. After each non-last band only whole pieces are taken, so fewer than `kPieceBytes` bytes remain. The next band adds at most `bandRows * line`. A single buffer of `bandRows * line + kPieceBytes` bytes therefore always has room, and a `held` counter replaces `size()`. On the last band the count rounds up, so `end` reaches `held`. Everything that used `stream.size()` switches to `held`: the piece count, each piece's length `n`, and the adler combine loop. Instead of `erase`, a `memmove` shifts the leftover to the front. Overlap is no concern with `memmove`, and when `end` is 0 it moves nothing useful and changes no byte. I considered keeping the vectors and calling `reserve`, but that still leaves the zero fill on `raw`, and a fixed owned block is simpler to reason about.

Both buffers are also worth asking for as huge pages, so a band fills with one fault per 2 MB instead of one per 4 KB. The float-only `PreferHugePages` helper gets a byte-oriented sibling, `PreferHugePagesOf`, that takes a pointer and a byte count. The float version becomes a thin wrapper around it, and I call the new one right after each allocation. It advises only the whole 2 MB pages inside the block, so a small image gets no advice and behaves as before. Where `MADV_HUGEPAGE` is missing it does nothing.

The same fault pattern shows up in the literal deflater. `BitWriter::Reserve` grows the output by an extra half of its size each time, touching pages it may never use. `DeflateLiterals` can instead reserve its worst case up front, since no block is longer than storing it, and `Reserve` then grows only by what is asked. That change makes each output piece grow in place. The encoder's `pieces` vectors are still separate allocations, and I leave them alone.

A test should pin down that the encoded files are identical to today's across the boundary cases. These include an image that fits in one band, one with many bands and a partial last band, and a `line` that does not divide `kPieceBytes`, so leftovers carry across bands. It should also cover one-row and one-pixel images, and every depth and filter choice, especially Up and Paeth on the first row. A decode round trip plus an adler check on the zlib stream would catch any stale bytes read from the uninitialised memory.